The settings JSON does not record whether an image should be decoded exactly. A user who turns that option on loses it when a preset is saved and reloaded. The option should be written and read like every other settings field, in a fixed place among the resize options, so saved presets keep it.

Right now toJson writes the settings as an ordered_json: resizeWidth and resizeHeight, then outputDir and the naming fields. settingsFromJson reads the same keys back through its reader helpers. The Settings struct has an ExactDecode flag that neither side touches, so it probably falls back to its default on every load. I want the new key right after resizeHeight in both functions. Readers and writers stay parallel that way, and the output order stays deterministic. I read it with r.boolean, like the other bool fields. Presets saved before this have no such key, and how the reader handles a missing key still needs a look.

Because output order is part of the contract, two tests pin it down. The records test that lists every key in order needs "exactDecode" between "resizeHeight" and "outputDir". The presets store test compares the compact JSON column byte for byte. Its fixture should set ExactDecode to true so the value actually shows up in the stored string. A round-trip check would also confirm the value survives a reload.